When the program is already running but its control socket cannot be used by the current user, the CLI wrongly behaves as if nothing is running. It then goes on to run the command itself, or to read the current state on its own, while another instance holds the station. The user should instead get a clear message saying the socket at that path exists but they lack permission to use it, and the command should end with a failure exit code. That way people understand why it fails and don't end up with two competing processes.

Right now `connectTo` builds the socket path from the program directory and `platform::kControlSocketFileName`, then calls `platform::ControlClient::connect`. Any failure becomes `std::nullopt`. Both `runInRunningProgram` and `currentFromRunningProgram` read nullopt as "no running program" and return nullopt themselves, so the caller probably falls back to doing the work in-process. That fits a missing socket or one nobody listens on. It does not fit a socket this user may not open. In that case a program is clearly running, and doing the work locally is the wrong move.

The connect result carries a status, and I can check `status().kind()` against `platform::Errc::kPermission`. In that one case I want a message on `ctx.err` and a definite failure. I'll pass `ctx` into `connectTo` so it can write the message, and add a `refused` out-parameter so the two callers can tell the difference. When `refused` is set they return `kExitFailed`; in every other case they still return nullopt. I could have changed the return type to a three-state result instead. But both callers already follow the optional pattern, and a bool flag keeps each call site to one extra line. Printing the message inside `connectTo` keeps it in one place rather than duplicated.

For the text I'll add a message id, `kMsgNoPermission` (66312), next to the existing ones. I'll fill it with `frame::fillText` using the socket path, which means including `frame/messages.h`. The string resource for 66312 has to exist in the message catalogue. That probably lives elsewhere and needs adding in the same change, or the user will see an empty or placeholder line. I should also confirm that `ControlClient::connect` on each platform really maps EACCES (and the Windows equivalent) to `kPermission`.

Tests should pin down three things. First, a socket the user cannot access makes both entry points print the message containing the path and return `kExitFailed`. Second, an absent socket still returns nullopt with nothing on stderr. Third, the `ctx.host != nullptr` early return stays untouched.